Today two running copies of Lexomat can open the same library file at once. Each one then writes levels, study time and cards over the other's work. Save As can also replace a library that another window has open, pulling the file out from under it. The wanted behaviour is this. Opening a library that another running copy has open asks the user whether to open it anyway, and a no leaves the current library open. Save As refuses a target that another copy holds. While a library is open, this program's claim on it stays in place until the library is closed.

Right now the data module has nothing between SetDatabasePath and OpenDatabase. OpenAs checks that a path is attached, opens the connection and activates tb_library. No copy of the program knows that another copy has the same file open. SaveDatabaseAs only takes a target name and a replace flag. A lock per library file is the natural fix, and LibraryHold already gives me Take with a HeldElsewhere outcome. So the data module needs to keep a shared_ptr<LibraryHold> for the open library, reset it in CloseDatabase, and take it again on every open.

Ordering is the hard part. The form's open path calls CloseLibrary inside OpenInDataModule, before dm->OpenDatabase. If I only took the lock inside OpenAs, the question "open it anyway?" would come after the current library was already gone, and a no would leave nothing open. So I split claiming from opening. A static ClaimLibrary takes the lock and consults an OpenAnyway callback. It returns an empty optional when the file is held elsewhere and the user says no. The callers claim first and then close. The OpenDatabase(LibraryClaim) overload carries that claim into OpenAs. The plain OpenDatabase is kept for callers that don't ask. For those, OpenAs claims on its own with no callback and throws LexomatError saying the file is open in another Lexomat window. OpenAs also ignores a claim whose path differs from the attached one, because a claim for another file says nothing about this one.

For Save As, the form takes the target's lock before anything is written and shows an error if the target is held elsewhere. The hold is passed into SaveDatabaseAs. It becomes the open library's hold only once the save has succeeded, which releases the old name's lock. On failure the old hold stays, and the target hold drops when the argument goes out of scope. Where no lock can be written, the hold is empty, and that must still save. TForm1::OpenLibrary probably needs the same claim-first treatment, and that still needs a look.

Tests should pin down the following. A second claim on a held path returns nothing when the callback says no, and returns a claim when it says yes. The plain OpenDatabase throws on a held file. Closing releases the lock. A claim for a different path is not used. After Save As, the old name is free and the new one is held.